After a row list has arranged its rows, its manager treats them as stacked in list order. It looks only at the views near the point or dirty area, so hit tests and painting stay cheap on long documents. Today that assumption survives when a row's frame changes by any path other than a list change: a move or resize without notice, the top or height property, or pinning during document auto-resize. The row is then missed by the mouse and not painted where it now lies. Hit tests and painting should follow each row's actual frame, whatever changed it. Separately, refreshing a very large rectangle on a view should not wrap around and update the wrong area.

Right now the manager keeps a plain public flag, StackedInOrder. ArrangeRows sets it, and attach, detach, swap and close clear it. Every other way a frame can change bypasses it. The view's width, height, left and top setters, resize and move all write mBounds directly. Only a notified move reaches the surface at all, and even that does not tell the manager its order is stale. So HitTest and DoPaintRect keep calling StackedRange, whose partition search assumes tops and bottoms rise in list order. A row moved below its neighbours falls outside the range and is neither hit nor painted.

I don't want every view to hold a link back to its manager, or every setter to reach the surface. Instead I'll count frame changes in one place. Every frame write goes through a small helper that stores the value and bumps a counter only when the value really differs. A static accessor exposes the counter. The manager replaces the flag with a setter that records the claim and forgets when it last checked. Before relying on the order, the manager compares the counter with the value it stored at its last successful check. If they differ, it walks the views once and requires each top and each bottom to be no smaller than the previous one. It computes top plus height in 64 bits so a large frame cannot overflow. When the order fails, the claim is dropped until a layout makes it again. When it holds, the counter is remembered. Because the counter is shared, a change to any unrelated view also forces a recheck. That is one linear pass per burst of changes, not one per hit, so I accept it. The doc comment on mBounds should say the frame is written only through the setters. Any other code that assigns mBounds fields directly still needs a look, since it would slip past the count.

While I'm in refreshRect, the old code intersects with the frame and then offsets by left and top in 32 bits. With a huge rectangle or position, that offset can wrap. I'll move the clip and offset into a 64-bit helper that returns nothing when the result is empty, and update only when something is left.

The test should take one row out of order to a spot where no other row lies. It should do this once for each path: a notified move, a move without notice, a resize without notice, the top and height properties, and bottom pinning when an auto-sizing document grows. Each time it should check that the mouse hits that row with the right local point and that refreshing it paints it exactly once.